The dictionary's term lookups and the in-order check made while loading entries are slower than they need to be. Each comparison between plain terms still looks up a collation weight for every byte of the first eight, on both sides, inside the binary search and the load loop. Comparisons on this hot path should cost about one integer compare whenever the first eight bytes settle the order. The answers must not change: same found flags and insertion positions, and the same orders and ties as the full term comparison, including for terms that are prefixes of each other.

Today `describe` stores a head for each entry: the raw first eight bytes, byte i in bits 8i to 8i+7. It also stores a `plain` flag, which says every byte has a nonzero weight in `compare::plainWeights()`. `search` builds the same raw head for the probe with `termHead` and checks it with `isPlain`. Then `compareHead` walks up to eight bytes, pulling each byte out of both heads and looking up its weight. If the terms differ within the shorter length, or one of them ends inside the eight bytes, it settles the order there. Otherwise it falls back to `compare::terms`. So the shortcut still does up to sixteen table lookups and shifts per comparison, and the binary search and the load-order check in `parseEntries` run it over and over.

The cause is that the head holds raw bytes, not their ranks, and the bytes sit with the first one lowest. Two heads therefore cannot be compared as integers. I want to store the weights themselves, first byte in the highest bits, with zero past the end of the term. The weights are ranks below 256, so each fits in eight bits. For a plain term no weight is zero, so the zero padding makes a shorter term sort first. With that layout, two heads compare as integers exactly as the first eight bytes collate. I'll fold the plain check and the packing into one pass, `plainHead`, because both walk the same bytes against the same table. It leaves the head at zero for a term that is not plain, so a stale value cannot look meaningful. Both `describe` and `search` will call it, and that lets `termHead` and `isPlain` go.

`compareHead` then becomes simple. If the heads differ, their integer order is the answer. If they are equal and both terms are no longer than eight bytes, the terms are equal under collation, which is what the old length check returned when the lengths matched. In every other case it defers to `compare::terms`. Take a term of length 8 against one of length 9 with the same first eight weights: the heads are equal, so it falls through to the full compare, which is right. Take lengths 5 and 9: the heads already differ, because the longer term has a nonzero weight at position 5. Two distinct bytes with the same weight give equal heads and a result of 0. The old loop gave 0 there too, so ties do not change.

One alternative is to keep raw heads and byte-swap them at compare time. That still would not map bytes to ranks, so I'm not taking it. Because the heads now hold weights, they depend on the current order. Validity still rests on `headsValid` and the `generation` check against `compare::orderGeneration()` in `search`, as it does today. I should confirm that every path that changes the order invalidates or rebuilds the heads.

`compareHead` no longer needs the weights, so the parameter goes away. That drops it from `compareDescribed` and from its call in `parseEntries` as well. `compareDescribed` uses the head path only when both entries are plain. In `search`, the condition becomes `shortcut && entry.plain`, since `compareHead` now assumes both sides are plain. Any other caller of these functions needs a look too.

Tests should pin the shortcut against the full comparator. Both results should agree on found flags and insertion positions for probes of length 7, 8 and 9 that share a head with dictionary terms, and for prefixes. The same should hold for mixes of plain and non-plain terms, and for bytes that share a weight. Load order should match for entries that arrive out of order. The loader now parses a large file while another thread reads it, which makes this comparison more prominent, but the tests needed here are about correctness of order.